The remote (gateway) backend and the TTY backend each carry their own copy of the input handling. Each has its own key and scan queues, stop handling, Cancel-on-stop behaviour, `_IdleManager` pacing, wait loop and scan-record layout. The two copies already differ in details, such as how scan types are stored, and any fix has to be made twice. I want a single implementation of these module-facing input operations that both backends use. A program should then see the same keys, scans, waits and idle pacing whether it runs on a terminal or behind a gateway, without the remote screen updates changing.

The remote backend keeps its own deques of key codes and scans, plus a `stop` flag, a `polls` counter and a `took_input` flag. On top of these it implements `read_key`, `wait_event`, `idle`, `query_scan` and `read_scan`. When the keyboard is empty after a stop request, `read_key` answers `key::Cancel`, and when it is empty without one it returns 5. `wait_event` returns 0 for an event and 1 when the time runs out. `idle(200)` pauses until the deadline or a stop. `idle(0)` returns at once for the first 16 calls without input and waits up to 50 ms on each call after that. `read_scan` builds a record with the type in byte 0, a zero in byte 1, the length in byte 2 and the data from byte 3, then copies it cut to the caller's size. The TTY side has the same three constants, its own deques with a separate `scan_types` deque, and its own `monotonic_ms` and `remaining`.

The problem is duplication, not a single bug. Everything a module observes through these calls should be identical on both backends, and today it only stays that way as long as two copies are kept in step. So I am moving the queue state and the five operations into a shared input unit. The timing helpers move there too. Each backend then holds one input object and plugs in how it waits.

I could share only the data structure and leave each backend its own operations. That would keep the logic that actually drifts, Cancel-on-stop and the pacing, duplicated. Instead the shared code drives everything through a small waiter with two hooks. The first is the backend's wait routine, which for remote is `serve`. It takes an explicit timeout and show flag, so I drop its default argument. The second hook reports when the backend next needs to wake on its own. The TTY probably needs it for its Esc delay or its LED timing. The remote has no such timer, so its hook returns -1. The backend table then points at the shared operations, while `led`, `beep_out`, `now_ms` and `screen_changed` stay local.

The `took_input` flag and the manual `++g.sent.keys` go away. The shared input keeps a count of items taken. `current()` copies that count into the screen, and `flush` decides whether input was taken by comparing it with `g.sent.keys`. Because every update assigns `g.sent = now`, the full-update path no longer needs to clear `took_input` by hand. In the partial path, a taken key still forces a message even when no cells changed and the cursor did not move. `went_away`, the stop signal in `serve`, and `stop_requested` now set or read the shared stop flag.

One spot needs a careful look. In `take`, the remote still pushes `message.substr(1)`, which is the type byte followed by the data, straight into the shared scan queue. The TTY queues the type and the data separately instead. The shared storage has to use the type-byte-then-data layout the remote already writes, or the remote must switch to the same adding call. `read_scan` also has to keep clamping a negative size to zero.

Tests should pin the shared behaviour through the remote backend. Cancel must come only after a stop with an empty queue, and an empty read must return 5 otherwise. `wait_event` must return 1 on timeout and 0 when input arrives, and `idle(200)` must end early on stop. Pacing must begin after 16 free polls. The scan record layout and its truncation must hold. Finally, reading one key or scan with no screen change must still send an update carrying the new key count.